When Kestrova goes away without closing normally, the list of files waiting to be converted is lost. This happens when Windows restarts for updates, when the session ends, when the program crashes, or when it closes or shuts the computer down after a batch. After the next start the user has to find and add every file again. Worse, half-written partial output files from an interrupted batch stay on the disk. The list and the output choice should survive such an end. The next start should show them again, clear away leftover partial files, and tell the user once. A restart during a batch should continue the batch.

Today the main window holds its list only in the list view and in RowStore. Nothing writes it anywhere. FormDestroy saves only settings. When the process dies or the session ends, the rows are simply gone. The batch creates "*.partial.*" files, and if the process is killed mid-conversion, nothing else knows they exist. btnConvertClick also posts WM_CLOSE or powers off after a batch when "When done" asks for it, and any rows that failed vanish with their reasons.

I want the list saved continuously rather than only at close, because the cases that matter are exactly the ones where no orderly close happens. The declarations go in this header. The implementation lives in a separate MainSavedList.cpp built on SavedList.h types: TSavedListFolder, TFileLock, TBackgroundWriter<TSavedList>, and TSavedPartial. Each window gets its own SaveId and holds a lock on its save. A later start can then tell a live window's list from one that was left behind, and TakeOverLeftList picks the newest unlocked one.

Writing must not stall the UI. Changes therefore only mark ListDirty via ListChanged, and a timer saves within a second. The write itself goes to a background writer, measured by LastSaveMs and WriterMs so that saving stays cheap. SaveListNow is the blocking variant, for the session end and for the power-off path. SaveListSoon hands the write off without waiting. So that the snapshot never reads back from the list view, TRowData keeps Name and Location itself, and CurrentList builds from those. The hooks are LVN_INSERTITEM and LVN_DELETEITEM, the output-folder radio buttons, and EN_CHANGE on the folder edit. SavedListMessage is routed from DialogProc for WM_TIMER and WM_APP messages, after the add-slice messages.

Partial files must be recorded before the converter writes into them. Otherwise a crash in the gap leaves an unknown file. The batch ports therefore gain PartialReserved and PartialGone, forwarding to the form, which keeps Partials and PartialsChanged. The batch tests should pin that each partial is reported while still empty and reported gone afterwards. That should hold in sequence and side by side, cancel included.

For restarts, I register an application restart while a batch runs. BatchStarted and BatchEnded are guarded in btnConvertClick by a scope object, so an exception also unregisters. The restart command line carries ResumeSwitch followed by the window's id. ReadResumeId parses it case-insensitively and takes only id characters, so nothing else in the command line leaks into a path. wWinMain skips the normal start request when resuming and calls TakeOverLeftList(ResumeId) right after Show. That window's list is taken first and converted at once, which is what ResumeAfterTakeOver is for. Otherwise the newest left list is restored and LeftListNote says so once the window shows. TakeOverNote and SavedListId expose the note and the id to tests.

Edge cases: after a self-initiated close from "When done", KeepListOnClose keeps the failed rows saved. It is not set when CloseAfterBatch made the close. A user-requested close presumably clears the save as before, and EndSavedList in FormDestroy has to handle that. When the power-off does not happen, KeepListOnClose is reset. Tests should cover ReadResumeId parsing, the takeover choosing the newest unlocked save, partial removal on takeover, and the note appearing only when something was restored.